Stored rich-text documents (RTF and HTML in the rich view) and the help pages in the web browser do not get the right Song face for bold text. Bold text set in 宋体, 新宋体 or SimSun should be drawn in the bold Song face, the way the forms' own bold Song labels already are. Text that is not bold should keep the light Song face. Other faces, such as 黑体, should stay as they are. Today these documents look inconsistent with the rest of the application.

songFace() already maps a single QFont. A bold Song font gets the bold Song family put in front of its families, and a Song font that is not bold loses that family again. It is only used where a widget's font is set directly. Documents filled from RTF or HTML carry their own per-fragment char formats, so the mapping never reaches them. I want a document-level pass that runs after the document is filled and before it is laid out. It walks every block and fragment and resolves each fragment's font against the document's default font, since a run with no face of its own inherits the view's 宋体 default. It then calls songFace() and records the runs whose families change. Image fragments are skipped. I collect the runs first and apply them afterwards with mergeCharFormat, setting only the font families. Changing formats while iterating the fragments would disturb the iteration, and merging leaves weight and size alone. Undo is turned off during the pass, because these edits are not the reader's to undo.

DBRichView::loadContent and both WebBrowser paths, navigate and the error page, need to call it. Tests should check the actual glyph-run faces for several cases. These are RTF bold and plain text in 宋体 and 新宋体, HTML <b> in the default face, a bold SimSun span, a normal span inside a bold paragraph, a table cell, and bold 黑体 staying unchanged. A further test should check the browser's heading and body-text families.